The text annotation editor keeps its own copy of the logic that enforces the character limit and decides which edit commands are enabled. The other edit windows already share one behaviour for this, so the annotation editor drifts from them. Today, going over the limit is sometimes undoable in one step and sometimes wipes the undo history, depending on where the cut falls. It should act like the other edits. Once text is cut to the limit, that cut text is the new starting point and no undo brings back over-limit text. Cut, copy, delete and paste should be enabled by the same rules as elsewhere.

Right now `CTextAnoEditor::OnTextChanged` does a lot by hand. It converts the plain text to UTF-8 and counts characters with `GetCharCount`. When the count exceeds `kMaxTextChars`, it converts the selection from UTF-16 positions to byte offsets and calls the string form of `LimitEditText`. It then tries to remove the dropped characters in place. It finds the common prefix and suffix, and if those two pieces alone make up the kept text, it removes the middle run inside `joinPreviousEditBlock`, so the removal merges with the typing that caused it. Otherwise it falls back to `setPlainText`, which resets the document. After that it maps byte offsets back to UTF-16 to restore the caret. So there are two undo outcomes in one function, and it depends on the text's shape which one the user gets. There are also two small offset helpers that exist only to support this.

The edit windows have shared helpers for exactly this job. They probably live in the window-level edit helpers, which take the edit control itself. I want the annotation editor to call those rather than keep a parallel version. That way limiting, caret placement and undo behave the same everywhere. I choose the shared semantics over keeping the clever in-place removal. Its one-step undo only worked in the contiguous case and silently lost history otherwise. The consequence is deliberate: after a cut to the limit, undo is no longer available, because the limited text becomes the edit's new start.

I keep the `m_limiting` guard around the call. The helper edits the document and fires `textChanged` again, and the guard stops that re-entry. The guard is now set even when nothing needs cutting, which is harmless. `UpdateCommandUI` is still called afterwards. I still need to check that the helper counts characters and places the caret correctly for multibyte and surrogate-pair text. The old code handled that explicitly through the UTF-8 and UTF-16 conversions.

For command enabling I stop reading `textCursor().hasSelection()` directly, and I stop asking `IsClipboardFormatAvailable(CF_TEXT)`. That check probably does not reflect what the Qt edit can actually paste. Copy and delete follow the shared selection check. Cut still also needs `!IsReadOnly()`. Paste asks the shared clipboard-text check with the edit. Undo stays tied to the document's `isUndoAvailable`. The focus check before the switch and the select-all/clear case above it stay as they are. The StringUtils, Clipboard and `QTextCursor` includes become unused and go. `ToQString` stays, since other code in the file probably still uses it. I should confirm nothing else referenced `Utf8Offset` or `Utf16Position`.

The paste-over-limit test has to change with the behaviour. It should still check that the text starts with 'a', that the old tail 'b' survives while the paste loses its own tail, and that the caret ends at 511. In place of undoing back to "ab", it should assert that `ID_EDIT_UNDO` is not enabled. The test of edit commands following the selection and focus should keep passing unchanged, which confirms the shared checks match the old rules for selection and focus.